When "Analyse Image" runs, the region outlines are traced only after the whole analysis, including the final label map, has finished. On multi-processor machines this step adds avoidable wait time. The outlines should be ready sooner while the regions and results stay the same.

Today analyseImage calls analyseParallel, marks the session segmented, and then always calls traceOutlines on the finished state. The analysis driver already knows when the flood's labels stop changing. From the clean-up on, nothing rewrites them, and the label map does not read them. So the outlines could be traced on a worker while labelRegions runs. For that, analyseParallel needs the outlines vector to pass into classification::analyse. It also needs to report whether the analysis actually ran. When it did not, the caller still traces the outlines itself. The header declaration changes to a bool return with the outlines reference, and the header needs BoundaryTracing.h for classification::Outline.

The outline settings, such as the point rule, tolerance and corner cut, are copied into the state before this call, so the tracing sees them. I also move setSegmented(true) after the outlines are traced. A test should check that the outlines match serial tracing, both when the analysis is rerun and when it is skipped.